The report print preview opens at Qt's default size: a narrow strip with a page shown as a thumbnail. The page cannot be read without resizing the window by hand, and the window's placement is not tied to the screen. The preview should instead open large enough to read a page, centred on the screen, and entirely within the screen's usable area.

Today TTrabalhoRelatorio::ConfigurarVisualizacao sets window flags on the QPrintPreviewDialog, adjusts the toolbar button style, and looks up the preview widget. Nothing sets the dialog's geometry, so Qt picks its own size. The fix is to size the dialog from the screen. I take QGuiApplication::primaryScreen()'s availableGeometry, which leaves out taskbars, and use nine tenths of its width and height, centred on that area's centre. The margin keeps the frame on screen. If there is no primary screen, I leave Qt's default alone.

The other preview window in the fiscal reports currently calls resize(1000, 760), and I want it sized by the same rule. A fixed size like that can push its buttons off a small screen. So I put the rule in a free function, GeometriaDeVisualizacao, which the other file reaches as relatorio::GeometriaDeVisualizacao. It is a pure function of a QRect, so a test can check it directly: the result is 9/10 of the input in each dimension, shares its centre, and lies inside it, including for a rect offset from the origin as on a second monitor. That file picks the active window's screen. Here the primary screen is simpler, but it may be worth a look later.